The generic model window cannot yet host the lesson "Übertragung von Winkeln". There, a scroll bar has an edit field beside it in the same group. The pupil types a value, and it should count once the entry is finished. Both inputs should hide while their label stays. Tab should pass through the bar and the field in each group, so the lesson can leave its hand-made form.

Today baueEingabe builds a group's input in one of two ways. A group with a scroll bar gets the bar and a label. Any other group gets a QLineEdit at s.innen, with a TZiffernFilter of s.stellen digits and a textChanged hook. That field setup sits inline, so I cannot reuse it for a field placed beside a bar at s.feld. I move it into a helper, baueFeld, which takes the group, a QRect and the digit count. The plain field path calls it with s.innen. The bar path calls it when s.feld.breite > 0. The struct comment then notes that feld may stand alone or beside the bar.

Beside a bar, typed text should not jump the bar on every key. So I also connect editingFinished there, calling modell_->Fertig(index) and Abgleichen(). In zeigeSteuer the field shows z.feldText rather than z.text when a bar is present. Both bar and field follow z.innenSichtbar. The test should pin down several things. Typing "1-a0 05" should give the text "100" and leave the bar at 40 until Tab finishes the entry. Tab order should run bar then field. The inputs should hide while the group stays visible.